When the sync worker copies a file between the local folder and the NAS (in either direction) and the source is written to during the copy, the mixed copy still replaces the target. The NAS upload already refuses this, keeping the older target copy. Sync should do the same.

The check today exists only in nas_copy_item. After staging, it stats the source again. It fails with "Tệp {} thay đổi trong lúc sao chép" if the stat fails, if the size or the nanosecond mtime differs from the stat taken when the file was opened (NasCopied::source), or if the bytes copied differ from that size. The sync worker's upload and download paths go through write_in_place, which is now being reworked so the writer hands back a PartFile before it is published. I want the same test there, so I am moving it into a shared source_unchanged next to copy_into_folder. It takes the source path and the NasCopied and returns a Result<void>. nas_copy_item then calls that instead of keeping its own copy, and the sync writer probably calls it before publishing. The header comment should also say that checking for a changed source is the caller's job.

The byte-count comparison matters for files whose stat size is 0 but which still yield data, like /proc files, because their size and mtime may not change between the two stats. A test can use /proc/self/stat in both directions. It should check that the failure text is reported, that "older copy" stays at the target, that no staged .part file is left, and that the rel is not recorded as held on both sides. A shared worker_ctx helper keeps that test and the root-swap test short.